The INDI camera and the INDI mount each carry their own copy of the server-connection steps: setting the server, turning the configured timeout into seconds and microseconds, holding off SIGPIPE while connecting, and guarding every switch or number send with a connection check and a SIGPIPE guard. Device connect requests are also built by hand in both places. This duplication means a fix in one can easily be missed in the other. The INDI client should own the connect, device-connect and send behaviour, reporting success or loss, so that both callers behave the same and stay short.

Today CIndiCamera::Connect calls setServer on the client. It splits m_timeouts.server into whole seconds and leftover microseconds for setConnectionTimeout. It then calls connectServer inside a CSigpipeGuard scope and, if that succeeds, sets B_ALSO blob mode for the device. CIndiMount::Connect does the same except for blob mode. SendSwitches and SendNumber in the camera, and SendSwitches and SendNumbers in the mount, each check isServerConnected, take a guard, call the client's void Send, and then report isServerConnected again. CheckReadiness in both builds the kConnection CONNECT/DISCONNECT switch itself. The logic sits in the wrong layer: every user of CIndiClient has to remember the guard and the pre- and post-checks.

I'm moving that into CIndiClient. ConnectTo takes the target and a milliseconds timeout, does the setServer and timeout split, and calls connectServer under a guard. Both Send overloads become bool: false if the server isn't connected beforehand, otherwise guarded send and return isServerConnected afterwards. ConnectDevice wraps the CONNECT switch. The callers then reduce to one-liners such as m_client && m_client->Send(...). I'm not adding a thinner wrapper that leaves the guard with the callers, because the guard is exactly what keeps getting copied. The camera keeps its own CSigpipeGuard around setBLOBMode, now only on the connected path, because that write happens outside Send. The mount's loss-probe fallback on connect failure stays as it is. Each Vanish call stays unchanged. CIndiClient.cpp now needs SigpipeGuard.h, and the header needs chrono and IndiTarget.h. I'm assuming m_timeouts.server converts to milliseconds. That still needs a look if it has a finer unit, since the implicit conversion would fail.

Tests should pin down three things. Send returns false without writing when the client never connected. A server dropped during a send reports false. A timeout such as 1500 ms becomes 1 s plus 500000 µs. ConnectDevice sends CONNECT on and DISCONNECT off.